The test sources are formatted by hand and do not agree with each other. Some put opening braces on their own line and others do not. Many lines run far past the width the rest of the code keeps to. The gtest include sits in its own block, and project includes are in no particular order. Because of this, every edit brings formatting noise into review, and the automatic formatter cannot be enforced. I want these test files brought to the project's single house style so that formatting stops being a topic. No test's behaviour may change.

The order-intake tests are correct, but their layout is inconsistent. Functions, fixtures and TEST_F bodies open their brace on a new line. Long calls sit on one line well past the column width used elsewhere, such as the archived-file comparison, the oversized-order Drop, the bad-case lambdas and the INSTANTIATE_TEST_SUITE_P name generator. The includes are split so that gtest stands alone between the own header and the standard headers. "base/NumberFormat.h" comes before "app/ProgramFiles.h". The sibling UI and data-set test files show the same pattern. So the fix is to run every one of them through one formatter configuration, not to tidy this file by hand.

What the formatter produces is simple to describe. Opening braces attach to the declaration. Overlong argument lists and base-class lists break after a comma and align under the first argument. Lambdas that no longer fit get their bodies on indented lines. The gtest header becomes an ordinary angle-bracket include sorted among the standard ones. Quoted project includes are sorted alphabetically. In this file the own header "app/OrderIntake.h" stays first and separate. In the KDSSV test, "ui/KDSSV.h" instead lands inside the sorted block, probably because the formatter does not see it as the main header for that file name. I accept that result rather than hand-editing around it. If it bothers anyone, the include-category rules can be tuned later.

The one place I look at closely is where the formatter splits string literals. In the test that cuts long values to field size, the UTF-8 byte sequences are broken into adjacent literals. Adjacent literals are joined after escape processing, and each break falls between two complete \x escapes. So no escape can swallow a following hex digit, and the bytes stay the same. The same holds for the expected "Chicken noodle soup  " string: the two spaces stay inside the first piece, and the multibyte tail moves to the next line. In OrderXml the + concatenations of Key1 and TxNo are reflowed one operand per line. The resulting string is identical, and that matters because several tests compare archived file contents against it byte for byte.

Include reordering could in principle break a build if a header relied on something included before it. Here gtest moves after <fstream> and before <ostream>, and project headers swap places. All of them should be self-contained, so I expect no effect, but building every test target confirms it. The trailing-comment alignment in the grid test's colour constants also shifts by one space, which is only cosmetic.

I am not changing any assertion, fixture or parameter list. The BadCases table keeps its entries and order. The Move-no-replace suite still runs over both MoveFileNoReplace and MoveFileByLink. Test names are untouched, so filters and reports stay stable.

Verification does not need a new test. The existing suites must build and pass unchanged, including the parameterised bad-file cases and the byte-exact archive comparisons. Running the formatter a second time must produce no further changes, which shows the files now match the configuration and keeps later reviews free of formatting noise.